The conversion run currently assembles the whole input-reading machinery itself before handing it to the block loop. That machinery covers the byte source, the span reader over the data spans, the sample unpacker, the frame buffer, the signed-8 flag, the unbounded-stream flag, and the full and rest block counts. This spreads knowledge of how recorded frames are read across the run and the loop plan. It makes the run hard to follow and easy to get out of sync. The wanted outcome is a single frame-reading abstraction built from the input and its inspection that the block loop consumes directly. Conversion output must not change.

Right now the run method builds an InputByteSource over input_. When inspection_.frameLayout is set, it also emplaces an optional SpanReader over inspection_.dataSpans and an optional SampleUnpacker for that layout. It then sizes a frameBytes vector to kBlockFrames times bytesPerFrame and wires pointers to the span reader and unpacker, and the buffer itself, into BlockLoopPlan. It separately sets plan.isSigned8 from kind_ == InputKind::Signed8Iq and copies isStream, fullBlockCount and restBlockBytes from the inspection. runBlockLoop still receives input_ itself. So the loop gets both the raw input and a half-built reader and has to decide between them. That is the tangle I want gone: every field about how frames come out of the input belongs together.

I'll introduce a frame source constructed from input_ and inspection_, and pass that to runBlockLoop in place of input_. All the span/unpacker/buffer setup, the signed-8 decision, the unbounded flag and the block counts move behind it. BlockLoopPlan keeps only what is about the run: remainingBlocks, the output limit, usesHelperThread, format and pictures. One thing to check is that kind_ == Signed8Iq can be derived from inspection_ alone. If not, the frame source needs another argument, because losing that flag would silently change sample decoding. The include list also changes: the span_reader and sample_unpacker headers are no longer needed here, and the new frame_source header is.

Other files must follow. BlockLoopPlan loses spanReader, unpacker, frameBytes, isSigned8, isUnbounded, fullBlockCount and restBlockBytes. runBlockLoop's signature takes the frame source. Any other callers of runBlockLoop probably need the same update. Edge cases to keep are the no-frameLayout path, streamed (unbounded) input, and a trailing partial block described by restBlockBytes. Tests should pin down byte-identical output for WAV, SigMF and signed-8 IQ inputs, including ones with a partial final block and multiple data spans. They should also check that a stalled stream still ends cleanly on a stop signal via ECANCELED.